A read-back from the keyboard writes the store file after every binding it stores and again after every lighting reply. If the read is interrupted, the file on disk holds a mix of old and freshly read data. I want a read-back to leave the file alone until the key area, bindings and lighting have all arrived, and then save once. The file should also only be marked current when that final save happens.

Right now the read-back path saves each time a binding is stored and again on every lighting reply. The current test pins exactly that: stored + 5 saves, an intermediate save that matches the final bindings, and a later save whose lightBytes differ from the model. finishReadBack also calls storeApFlagZero as soon as the key area is in, even though bindings and lighting are still to come. Both behaviours let the file and its flag claim a state that is only half read. I plan to send saves through a small StoreSaves helper. Reads and uploads mark where they begin, ask for saves while they run, and the helper writes only when the read ends. A simple "suppress saves" boolean is not enough, because the ap flag must be cleared only when the lighting read follows a key-area read-back. So I need a keysReadBack_ flag that finishLightRead consumes.

The reset path changes with it. Leaving the keyboard mid-reset now causes no save, since the keys being saved would be the cleared ones. The phase table expectation for that case drops to 0 saves. In this test I want to check that at least one binding was stored, that there is exactly one save, and that the save holds both the final bindings and lightBytes.